When the recorder is plugged in but the logged-in user has no permission on its device node, for example because no udev rule grants access, opening the bridge reports "device not found". The user has no hint that the recorder is there and the fix is a permissions one. Open should report a missing device and a refused one as different results, for both the HID bridge and the serial bridge.

Right now HidUartBridge::Open looks up the path for the index, calls raw_.open, and returns HidUartDeviceNotFound whenever it gets no device back. hidapi does not keep the reason an open failed, so I cannot read an error code from that call. Instead, after the failure I probe the same path with ::access for read and write. If that probe fails and errno is EACCES, I return the new shared BridgeAccessDenied status. Any other failure keeps returning HidUartDeviceNotFound. The probe comes after the open and is only a hint. There is a small race if the node changes in between, but nothing else is available, and the worst case is a misleading status rather than a wrong open.

The serial family can read errno straight from its failed ::open, so it maps EACCES and EPERM to the same constant. Link records accessDenied from both open paths and clears it on detach. The new Link test covers both families: the flag is set while the bridge is refused, and it clears on removal or on a later successful open. It probably also needs <unistd.h> and <cerrno> included here.